The desktop and web frontends each carry their own copy of the rules for picking a message catalog from a language list. The copies already differ: the web one never strips a codeset and takes an empty catalog as absent. The same languages should choose the same catalog in both, from one place that can be tested alone.

Today this header declares findCatalog, and its source file holds a private variants helper. chooseLanguage splits LANGUAGE on colons itself, walks the wanted names, stops at anything whose bare language is "ja", and takes the folder name of the first catalog that loads. chooseWebLanguage repeats all of this with its own colon loop. It only tries the name and the bare language, and it also rejects a catalog of size zero. I want both frontends on one catalog_choice unit that offers languageList and chooseCatalog, the latter giving back a language and a catalog path. I could keep findCatalog public and have the web code call it, but that would still leave two list splitters and two copies of the "ja" stop.

So findCatalog's declaration moves out of this header, which now includes the new one so that callers still see what they need. The web code still loads the chosen path and falls back to "ja" when nothing loads. Whether an empty catalog still counts as absent there needs a look in chooseCatalog. Tests should pin down the LANGUAGE splitting with empty entries, the order of variants, the stop at "ja", and rejection of names containing '/', "." or "..".